The outside start-up benchmark and the in-process start-up benchmark each carry their own copy of the same measuring rules: a warm-up start of each side unless a fresh home is used, alternating rounds, stopping on a failed start, and printing the medians, spreads and ratio. The copies can quietly drift apart in order, failure handling or output line. Both benchmarks should measure and report in exactly one shared way, so their numbers stay comparable.

RunOutsideStartupBench builds a startOnce lambda over its two OutsideSide entries. Without freshHome it reuses a per-side home folder under root; with freshHome it makes a QTemporaryDir for each start. It then starts each side once as a warm-up when freshHome is off, runs `rounds` rounds in which the side is (round + k) % 2, returns 1 on any negative time, and prints the program and bare medians with Spread and their ratio. RunStartupBench does the same thing through ProbeBench, using bench.alternate for the rounds. Nothing ties the two together except copying.

The ProbeBench::alternate member looks like the natural thing to reuse, but the outside benchmark has no ProbeBench. It drives its own server, display and watch. So I am pulling the rules into a free function, MeasureStartups, declared next to Spread. It takes the name, rounds, freshHome and a std::function<double(int side)>, and both runners pass their start lambda to it. Inside it I write the alternation out directly rather than calling bench.alternate. The header will probably need <functional>. The side index now has to mean ProbeBench::kProgram or kBare in both callers, so I'll note beside the sides array that program comes first and bare second. The lambda captures by reference, which is fine because MeasureStartups calls it synchronously. The per-call QTemporaryDir still lives only for one start.

A test should pin down a few things. Without freshHome there is exactly one warm-up start per side, and with it there is none. The sides alternate with the starting side flipping each round. A failed start yields exit code 1 without printing. The summary line keeps the form "<name>: ... ratio=" for both benchmarks.